Saving a story writes over any file at the story's path, whatever that file holds: a picture, another program's XML, an empty file or a damaged story. This can destroy data the user never meant to lose. A save should refuse to replace a file that is not a story and offer to save under a new name instead.

Saving checks only whether the target is read-only before it writes. A file the story reader would reject still gets replaced silently. I am adding a check that loads the existing file, requires it to parse, and requires its root to carry this program's AppName. The AppName comparison already sits in LoadStoryXML, so I am pulling it out into a shared helper. That way the open path and the save guard can never disagree about what counts as a story. A cheaper extension or magic-byte check would still let damaged or foreign XML through.

The downside is that existing tests which seed target files with arbitrary bytes now trip the new guard. This test's "someone else's story" placeholder for the Save As overwrite prompt is one of them. I am turning it into a minimal valid story, with an XML header and a Story root with AppName Quillbox, so it still exercises the replace prompt and not the new refusal. It should stay byte-equal after "No" and differ after "Yes". The other save tests need the same fixture treatment. The new test should cover a picture, an empty file, foreign XML, another program's Story and truncated XML. It should run for both manual and automatic saves, expect the exact prompt text, and check the file is unchanged and the story still modified.